When a crowd connects at once, the listener and slot array do more work per connection than they should. The peer address is fetched again with a system call each time it is asked for, and it is asked for twice per connection: once for the ban check and once when the slot accepts. Finding a free slot means scanning every slot up to the connection limit for each newcomer. I want each connection's address known from the moment it is accepted, and a free slot found without a scan. Addresses must still show IPv4 peers of an IPv6 socket in dotted decimal.

Right now `AcceptAll` calls `accept4` with null address arguments, and `m_pending` is a plain set of descriptors. Whoever wants the peer's address goes through `PeerAddress`, which calls `getpeername` and then passes the result through `QHostAddress` to turn an IPv4-mapped address back into dotted decimal. The web server's `Place` asks `PendingPeerAddress` for the ban check. `cWinsockSlot::Accept` then calls `PeerAddress` again once it owns the descriptor. That is two system calls and two address objects for every connection, and a flood multiplies them.

The kernel already hands over the address during the accept, so I'll pass a `sockaddr_storage` to `accept4` and format it there. `m_pending` becomes a map from descriptor to address text, filled by `Offer`, and `PendingPeerAddress` becomes a lookup. I'll write the formatting with `inet_ntop` rather than keep `QHostAddress`. AF_INET prints as it is. AF_INET6 is checked with `IN6_IS_ADDR_V4MAPPED`, and if it is mapped, the last four bytes of `s6_addr` print as IPv4. That keeps the dotted-decimal behaviour the old `toIPv4Address` round trip gave. Any other family leaves the buffer empty, so the result is an empty string, which is the same as a failed `getpeername` used to return. The destructor has to iterate the map's keys now. In `Accept`, the address has to be read before `Release`, because `Release` probably drops the entry from `m_pending`.

Free slots come next. `TakeSlot` currently walks indices 0 to `maxcon` and returns the first slot whose `State()` is `sckClosed`. I'll keep a `std::set<int> m_free` on the array. Each slot gets a `FreeChanged` callback: `Close` reports the slot as free, and `Accept` reports it as taken after assigning the descriptor. `Accept` calls `Close` first, so the slot is marked free and then taken in turn. Inserting an index that is already there does no harm, so repeated `Close` calls are fine. `Load` inserts the new index, and `Unload` erases it. `LowestFree(lLast)` returns the set's first element only if it is at most `lLast`. `TakeSlot` tries that first and falls back to its scan for the longest-silent connection. I could have tracked a count or a "next free" cursor instead, but a set gives the lowest index, which matches the old first-found order in the scan.

There are edge cases here. `m_free` must be declared before `m_slots` so that it is destroyed after them. A slot being destroyed probably calls `Close`, which would then call back into the set. I also have to check that every path that leaves a slot in `sckClosed` really goes through `Close`. A peer hang-up or an error handled some other way would leave a closed slot missing from the set. The old `State()` test would have found such a slot, and the new lookup would not.

Beyond this file, the header needs `<map>`, the new map type, the callback and `LowestFree`. The web server can also stop queuing one closure per connection for the window. It can merge its log and request events into a single pending notice, so a crowd wakes the window thread once per delivery. Its window test then has to expect at least one request and one log event instead of exactly two of each.

Tests should pin down a few things. A client connecting over IPv4 to a dual-stack listener shows a dotted-decimal address, both from `PendingPeerAddress` and from `RemoteHostIP` after acceptance. An unknown request id gives an empty string. `LowestFree` returns the lowest free index within the bound, returns null when only higher indices are free, skips slots that have been unloaded, and sees a slot become free again after it is closed.